The parser repeats the same "comma-separated identifier list, keeping each name's source position" loop in three places: variable sections, enum type lists, and record field groups. The copies have already started to drift, since the enum one also appends names inline. I want one shared way to read such a list, so that the three stay consistent and any later fix to identifier-list parsing lands everywhere at once. Parsing behaviour and diagnostics should not change.

Right now varSection, enumType and recordType each build a vector of name/position pairs the same way. They read the current token's position, call ident(), and loop while accept(",") succeeds. enumType differs only in that it pushes each name into t.names inside the loop. I'll move the loop into a private member, identList(), returning the vector of pairs, and declare it in the class next to ident(). Passing a callback or an output Type reference to handle the enum case would be more general than needed. Filling t.names from the returned vector afterwards is simpler and gives the same order.

The position is still captured before ident() consumes the token, so the recorded positions should stay the same. Error paths should be unchanged too: a missing identifier still fails inside ident(). In enumType the only reordering is that t.names is filled after the whole list is parsed rather than name by name. Since nothing reads t.names before the ")" is expected, that should be harmless. t.hi still comes from names.size(). Existing tests should pin this down: multi-name var declarations, enums with several members (ordinals and hi bound), record fields sharing a type, duplicate-name diagnostics pointing at the right position, and a trailing comma still being reported as a missing identifier.